When a server sends the status line and then drops the connection partway through the body, HttpClient hands back whatever partial body arrived as if it were a complete answer. Such a transfer should fail with a clear "Jawaban server terputus" error, so that callers never treat truncated data as valid.

Right now HttpClient::send throws only when the reply has no status at all, and that covers no answer or a stalled transfer. Once a status has arrived, it builds an HttpResponse from reply->readAll() without checking reply->error(). A connection closed mid-body, or a timeout abort after the headers, therefore gives back a cut-off body with a 200 status, and a caller like a Drive download could end up saving a partial file. The fix is to check the reply's error after the status is known. I only want transport-level codes, the ones below ProxyConnectionRefusedError (below 100), to throw. The higher codes include proxy and protocol errors as well as HTTP errors such as 404 or 500, and callers still receive those as ordinary responses with their status.

An OperationCanceledError here means my own timeout aborted the reply, so I reuse the existing "Waktu tunggu koneksi habis" wording inside the new message. For the test, the fake server sends a 64 KiB body with cutAfter set to 1000 bytes. The test checks that waitFor throws a NetworkError whose text starts with "Jawaban server terputus: ". The rest of the text comes from Qt and probably varies, so the test only checks the prefix.